Writing a look that embeds a large binary block as hex text costs noticeably more than it should. Every chunk of text starts a fresh thread, and the two chunk buffers are ordinary zero-filled heap memory that is touched page by page. The encoding should keep overlapping with the sink's writing and produce exactly the same text. It should stop paying for a new thread per chunk and for slow first-touch page faults, in line with how the other large buffers in the project are handled. An empty block should still write nothing and succeed.

Today StreamHexRuns works in chunks of up to kChunkRuns runs. It holds two std::vector<char> buffers, current and next, each chunkRuns times kRunTextLength bytes. It encodes the first chunk on the calling thread. Then, for every chunk, it starts a std::thread through EncodeRunsAside to encode the following chunk into next if there is one, appends current to the sink, joins, and swaps the buffers. If a thread cannot be started, EncodeRunsAside runs the encoding inline. The result is correct, but a big block means one thread creation and join per chunk. Both vectors are also value-initialised, so every page is faulted in and zeroed before any hex is written into it.

The project already has the pieces to do this better. The foundation parallel-bands header offers a chunk pipeline: by its use here it takes a chunk count, a producer called with a chunk index and a slot, and a consumer that returns whether the sink accepted the text. The platform large-buffer allocator gives memory backed by large pages, and the other writers are moving to both. So I plan one allocation of twice the chunk text, with slot 0 and slot 1 as halves, owned by a unique_ptr whose deleter calls std::free. Encoding and appending each derive their run range from the chunk index alone, so neither depends on swapped state. I'd rather not keep a hand-rolled thread per chunk, or pool threads locally in this file, when the shared pipeline already captures the double-buffering. I still need to check in PipelineChunks that it never lets a producer write a slot the consumer is still reading. I also need to check that it stops producing once the consumer returns false, and how it behaves if no helper thread can be had.

Edge cases follow from the change. With zero runs the old loop simply did nothing. Now I would be asking the allocator for zero bytes, which may return null, so I return true early before allocating. A real allocation failure has to fail the write, so a null buffer returns false. Before, the vector would have thrown. The last chunk may be short. RunTextLength already accounts for that and for the short final run, and the chunk count is runs divided by chunkRuns, rounded up.

Includes change with the code. The file no longer uses std::thread or std::system_error, so their headers go. It now needs cstdlib for std::free, memory for unique_ptr, and the parallel-bands and large-buffer headers. EncodeRunsAside goes away. EncodeRuns, RunCount and RunTextLength stay as they are.

Tests should check that the output is byte for byte the same as before for block sizes of zero, less than one run, exactly one run, exactly one chunk, one run past a chunk, and several chunks with a short tail. A sink that refuses the first append, and one that refuses a later append, should each make the write return false without the code touching a freed buffer.